Rendering a result document wastes allocations. Each escaped text value first becomes its own escaped string and is only then copied into the document. The document buffer itself starts empty and grows step by step while elements are appended. A PAY document with its log file name runs to about 1,300 units, so this growth repeats on every call. It costs time on a hot path that the fuzzing target and hosts run constantly. The output must stay exactly the same, element by element, while rendering does less allocating and copying.

At present `DocumentBuilder::Text` calls `EscapeXmlText(aValue)`, which builds a fresh `std::u16string`, reserves `aText.size()` for it, and fills it in one pass with `find_first_of`. `Element` then appends that temporary to `text_` between the opening and closing tags. Every text element therefore costs a separate allocation and a second copy. On top of that, `text_` starts with no capacity and reallocates several times while a document grows toward roughly 1,300 units.

I'll add `AppendEscapedXmlText(std::u16string&, std::u16string_view)`, which runs the same scan-and-replace loop but writes into a caller's string. `EscapeXmlText` stays in the header as a thin wrapper: it reserves, calls the append version, and returns the result. Callers that want a standalone string keep working, and the escaping logic lives in one place. To let `Text` write straight into `text_`, I'll split `Element` into `Open` and `Close`. `Open` emits the CRLF separator when the buffer is non-empty and then `<name>`. `Close` emits `</name>` and returns `*this`, which keeps chaining intact. `Element` becomes Open, append the rendered value, Close, so `Integer` and the other typed values behave as before. I considered a string_view-returning escaper or a shared scratch buffer, but appending directly is simpler and avoids the copy entirely. For `text_` I'll reserve 2048 units in its initializer (a lambda, so the member can keep a default initializer). That is above the typical PAY size, so one allocation covers most documents and larger ones still grow normally.

Edge cases: an empty value must still produce `<name></name>`. A value with no special characters is appended in a single call. The ampersand must map to `&amp;` exactly once; the scan is single-pass over the input, so nothing gets double-escaped. Tests should check that `EscapeXmlText` and `AppendEscapedXmlText` agree, that appending to a non-empty string preserves its prefix, and that rendered documents match the current output byte for byte, including separators between elements.